When a credit note is saved, its lines stay in the pending table inside the save transaction, and the screen only deletes them afterwards. If anything goes wrong between those two steps, lines that are already stored in the credit note stay pending and could be sold again. Inventory movements and credit sales have the same gap. The lines should leave the pending table as part of the same save, so the two can never disagree. The invoice reference typed for a credit note should also be checked by the same shared rule as folios and document numbers, not by its own copy.

Today GuardaNotaCredito builds a sale::PorGuardar with EstampaLineas off, and the comment says the lines stay pending for the screen to delete after the save. The Extra callback runs inside GuardaDocumento's transaction, but it only calls EscribeNota. The pending lines therefore outlive the commit, and cleaning them up is left to a second step that can fail or be skipped. The inventory movement save and GuardaVCredito have the same shape.

The fix is to delete the lines inside that transaction. I chain a call to QuitaLineasGuardadas(b, datos.lineas, e) after EscribeNota in the Extra callback, using a short-circuiting and. A failed write then skips the delete, and a failed delete fails Extra, which should roll back the whole document. I use this instead of turning EstampaLineas on, because those lines are copied to DNotaCredito rather than stamped and kept, so removing them is the right end state. I update the comment to match and include the lineas_guardadas header. The screen code that deleted the lines after saving probably needs a look, so it does not try to delete them a second time or report an error when they are already gone.

ReferenciaNota is a regex helper that matches the same rule as FolioTecleado in the recovery code and NumeroEntero in the folio code: one to ten digits with blanks around them, capped at 2147483647. I drop it for shell::EnteroTecleado, which trims the text and then accepts only 0 to 9 with the same length limit and cap. The QRegularExpression include goes away. The prompt's default "0" still parses as 0. Empty text, a sign, letters or a decimal point give nullopt, so the existing "no valid reference" message still covers them.

Tests should check that after a successful credit note save none of its lines remain pending. They should also check that if the delete fails, neither the note nor the document is committed. For EnteroTecleado they should cover blanks around digits, "2147483647" accepted and "2147483648" rejected, eleven digits, empty text, "-1" and "1.5".